Several source files, including the effect compiler, the effect and technique parsers, the scanner and a codec test, have lines that run past the project's column limit and don't match the formatting style used elsewhere. This makes the code harder to read and review, and any later run of the formatter produces unrelated noise in real changes. The wanted outcome is that these files are formatted consistently with the project style, with no change in behaviour or in any message text.

In this file a few statements run long. The CompileHlsl call passes the source, path, stage, entry, output words, log and columnShifts all on one line. The braceless `if` that skips Texture and Other parameters sits on a single line. The defaults.assign call breaks its iterator arithmetic awkwardly. The Fail call that reports a pixel shader output that is not a colour indents its string concatenation oddly. The other files have the same problem: long Fail and Message calls, ternaries, and the type-name tables. These were probably written or edited without the formatter being run.

I'd rather run the project's formatter over all the affected files than wrap lines by hand. That gives one consistent result and keeps the change to whitespace only, so reviewers can check it quickly. Wrapping only the worst lines by hand would leave the files still disagreeing with the formatter.

The risk is in the details. The concatenated message strings must stay byte-identical, for example "entry point '...' not found" and "' is not a colour (COLORn, SV_Targetn)", because callers and tests may match on them. The braceless `if ... continue;` split across two lines still guards only the `continue`. The `std::min(count, value.values.size())` clamp keeps the same operands. No tests should need new expectations. The existing suite should pass unchanged, and that is the check that nothing but layout moved. The test file's long ReadEffectSource literal gets rewrapped the same way, with its contents unchanged.